The descriptor section and key names, such as SystemDll and ckdll, are typed as string literals separately in the pack tool's descriptor preparation, in its descriptor review, and in the installer's record writing. A typo in any one place silently breaks the installer's reading. These names should come from one shared definition.

Today PrepareDescriptor converts the descriptor text to GBK, loads it into a CIniFile and sets SystemDll/ckdll to 1 or 0 depending on withSystemDll, with both names written as bare literals. The reviewer spells the same names again in its rule table and in the ckdll mismatch warning. If one spelling drifts, the builder writes a key that the reviewer or the installer does not look for, and nothing catches it. I want a shared header of descriptor names that the reviewer also adopts. The uninstall record gets its own set of names, because its sections and keys differ from the descriptor's (InstallDir, fielnum, file_).

The one call in this file that changes is the SetInt call, which switches to descriptor_schema::kSystemDll and kCkDll. Its behaviour must stay byte-for-byte the same. A test should confirm that the prepared text still has ckdll set to 1 with a DLL folder and 0 without one, in the SystemDll section.